The system page has no fields for the corbel's own values: cover to the end (cvr), lc, ac, al and at cannot be entered for a corbel joint at all. None of the page's fields has the up/down spin arrows that users rely on to step a value instead of retyping it. Please add the five corbel values, shown in mm, to the corbel layout. Each must stay within the corbel's own limits. Put spin arrows beside the fields that step the joint's value by sensible amounts and keep it in range, so that corbels can be set up from this page.

Today the page builds a text edit for each id in its enum (kL, kB1, kB2, the three covers, kNx, kMy, kHU, kAsw). Each edit is driven by an EditRule in Rules(): a getter, a check that refuses or clamps, and a setter. For the corbel type, UpdateLayout shows kL, kB1, kB2, kCv1, kCv2, kCv3 and kSlabLeft. So cvr, lc, ac, al and at exist on CJointCOR but have no edit, and no edit has a spin button. The joint's data is fine. The page simply never exposes these values.

For the edits I want one rule shape for all five, so I'll write a CorbelRule taking the id and a pointer to the CJointCOR member. It converts to mm for display and back by 0.001 on store. For a joint that is not a corbel it returns 0 and refuses. The limits go into CorbelLimits so the edits and the spins share them. Lower bounds are rounded with Round3(…, true) and upper bounds cut with Round3(…, false), so a clamped value itself passes the corbel's own check. ac needs extra care. Its range is also held between 0.4 times the effective depth and the effective depth, and a value clamped to a bound is floored to whole millimetres. For cvr the bounds are GetMinCvr and the end distance of the element. For at the edit's lower bound is 0.0.

For the spins I considered letting each wxSpinButton carry its own value in step with the joint. I'm not doing that. The limits move with other inputs (ac depends on the effective depth, lc on the element), so a stored spin value would go stale. Instead each spin gets a wide range of -1000..1000 and sits at 0. Every up or down event is vetoed, the spin is reset to 0, and the event becomes one step on the joint through a SpinRule keyed by the spin id. The step functions follow the existing value ranges. Length moves by 0.1 within 0.6..1000. B1 and B2 move by 0.01 within their min and max. The covers move by 0.005 with their particular end values. cv2 also sets cv3 unless the joint is a corbel, and cv3 sets cvu on a corbel or cv2 otherwise. hA moves by 0.01 in 0..1, and only for the two wall-slab types. For ac, up is cut and down is rounded, so a step never lands beyond a whole-millimetre bound.

There is also a hidden spin with id 1078, which only passes its steps on to the length spin 1072. StepSpin maps 1078 to 1072 before looking up the rule.

StepSpin returns false while loading_, without a joint, for an unknown id, or when the rule rejects the joint, as the corbel rules do for other types. Otherwise it calls Stored(), and after a length step it also refreshes the element count text. Wider changes: AddEdit puts each edit in a horizontal row with its spin, recorded in a new spins_ map. UpdateLayout hides and shows the spin together with its edit. The corbel's shown set gains the five ids. The header needs StepSpin, GetSpin, BindSpin, the map and a forward declaration of wxSpinButton.

Tests should pin down several cases. For a corbel, StepSpin on each of 1076, 1099, 1103, 1107 and 1110 moves the member by its step and stops at the limits. The same calls on a non-corbel return false and change nothing. 1078 behaves exactly like 1072 and updates the count text. 1079 works only for the wall-slab types. CommitEdit of kAc with an out-of-range value lands on a whole-millimetre bound. The corbel layout shows all five edits with their spins, and other layouts hide them.